When I jump to a typesetting error or follow a link back from the PDF, the editor moves the caret, and sometimes switches to another file of the paper. There is no way to return to where I was writing. A "戻る" (back) command should restore the previous place.

TForm1 already jumps the caret in two ways. One is to an error reported by the typesetter. The other is back from the PDF through the sync path. When the target lies in another file of a multi-file paper, the jump probably opens that file the way "開く" does. Nothing records where the user was before the jump, so the place is lost. I'll add a Back1Click slot beside the other typesetting-menu actions. Each jump will save the current file path and caret position, and Back1Click will restore them.

Going back can mean reopening a different file. The open step may fail, the file may be gone, or the user may refuse to discard unsaved changes. So I want a helper, OpenPaperFile, that the jumps and the back action can share. It returns true only when the requested file really is the current document afterwards. If it returns false, the back action should do nothing, and it should not move the caret inside whatever file happens to be open. A test should check three things: going back within one file, going back across files, and that a refused or failed open leaves the caret where it is. It should also pin down what happens when there is no saved place yet. The menu entry, its label, and the slot connection still have to be wired in.